Copying between a database file and a server database needs two guarantees that nothing checks today. If the server database holds tables laid out by another version (or another program), the copy must refuse in either direction with a plain message naming that version and saying nothing was changed or written; it must not fill the tables or read from them. And if the server quietly alters rows as they arrive, for example through a trigger, the copy must fail with a checksum complaint for that table and leave the server exactly as it was.

Today `ServerDatabase::readTables` goes straight to `SELECT name, row_key, attributes FROM zen_tables` without asking which layout the server holds. A database that carries a `zen_info` row with `server_schema` '9' is therefore either read as if it were ours or fails with whatever Postgres or the engine says about the query. I want the layout version checked first, using `dao::server::serverSchemaVersion` against `kServerSchemaVersion`. When it differs, a `CopyError` should say the database "holds tables of another version (9)", or "another program" when no version is recorded. An `EngineError` raised while listing should roll back and turn into a `CopyError` too, so it does not escape raw. The callers probably add the "; nothing was changed" and "; nothing was written" endings, and the tests should pin both.

While I am in `copyFileToServer`, the loops use the file's `Table` objects for `startRows`, `setNextKey` and the read-back. Quoted names tell letter case apart on the server, so the server's own listing should be kept and used there. When the schema is freshly created, the file's tables serve as that listing.

For tests, I extend `AFailureMidCopyLeavesTheServerAsItWas`. A plpgsql BEFORE INSERT trigger upper-cases "Word" in "Plain Words". Copying `good` then has to fail with "table Plain Words: the rows on the server differ from the source (checksum " from the read-back inside the transaction. Copying the holding database back out must still dump the same as `good`, which proves nothing was committed. In `ClearErrorsAndNothingWritten`, a fresh server database with only a version-9 `zen_info` must refuse both a copy in and a copy out with the version message. Checking for a trigger up front would be narrower than the checksum and would miss other ways a server can alter rows, so I rely on the checksum instead.